Moving the mouse over the game or a menu screen with the button up makes a new frame get composed on every step, even though nothing on screen changes. No frame draws the pointer, and with the button up and every press already handled, nothing depends on where it is. That work is wasted whenever the player moves the mouse around. Only a real change should cause a redraw. While the button is held or a press is still waiting, the pointer must keep counting, so that dragging onto a run still picks it up.

Right now `ler_entrada` copies `mouse_x` and `mouse_y` into the `estado_entrada` snapshot every time, along with the button word and the count of presses seen. `mesma_entrada` compares snapshots, and a step composes only when the snapshot differs. So any one-pixel move of the pointer counts as "something changed". The tests confirm this. `SoCompoeQuandoAlgoMuda` expects `r.composto` after `mouse_x = 401`, and `TelasSoCompoemQuandoAlgoMuda` expects `passo_tela` to return true after `mouse_y = 101`. That is the waste: the pointer is compared even when nothing reads it.

The fix is to make the snapshot record the pointer only when it can matter. That is when the button is down (bit 0 of `botao`), or when the press count in the upper bits is ahead of `vistas`, meaning a press is still waiting to be seen by `botao_esquerdo`. Otherwise I store -1 in both coordinates as a fixed "counts for nothing" value. With that, `mesma_entrada` needs no change, and neither does any caller that compares states. Another option is to teach `mesma_entrada` to skip the coordinates in some cases. But then the rule would live in the comparison, and it would depend on which of the two states holds the button. Settling it when the state is read keeps each snapshot self-describing. The header comment on `estado_entrada` and the comment on its `x, y` field need updating to say the pointer counts only while the button is down or a press is unseen, and is -1 otherwise.

Edge cases come from the transitions. On press, the button bit and the press count both change, so a frame is still composed even though the pointer goes from -1 to real. On release, the button bit changes and the pointer goes back to -1, so that frame composes too. That release frame is needed because releasing over a run drops or acts on it. In the step right after a press, the press is unseen until `botao_esquerdo` is called, so a move in that step still counts. Once the press is seen and the button is held, a move still counts through the button bit. This is what lets a hold that started on empty space pick up a run when dragged onto it. A real pointer position can never be -1, so the sentinel cannot collide with a real value.

The tests then need rewriting. `EstadoMudaComPonteiroBotaoEPressaoVista` gets a new name describing the new rule, plus a comment. It should pin down four facts. A move with the button up leaves the states equal. A press makes them differ. A move while a press is still unseen makes them differ. After `botao_esquerdo` returns true, a move with the button held makes them differ, and a release differs as well. After that it should undo its pointer moves so later checks in the test start clean. In `SoCompoeQuandoAlgoMuda`, the up-button move should expect no composition. I also add a sequence there: press and hold still for several steps until composition stops, move while held and compose exactly once, then release and compose once. In `TelasSoCompoemQuandoAlgoMuda`, the menu move with the button up now returns false from `passo_tela`.

One thing still needs a look. If any caller reads `estado_entrada.x` or `.y` as a position rather than only comparing them, it would now see -1 while the button is up. Position reads probably go through `posicao_do_ponteiro`, but I should check.